When a sales invoice window shows a number that has no header yet, and another program saves a header under that number while the window is open, saving from the window must not overwrite it or add to it. That other program does not mark the numbers it works on. The save should ask nothing and write nothing, warn the user that it failed, and then show the stored invoice, so that neither side's invoice is lost or mixed.

The window opens on number 1, which has unsaved lines but no t6 header, and the user changes the buyer to "Reza". Another writer then inserts a t6 header for number 1 with buyer "Ali" and date 1403/05/01. Clicking Command1 probably still treats the invoice as new. That means it asks the save-new question and writes the header and the sales rows (khph = 2) as if the number were still free. The other files add number marks so that running copies can see each other's numbers. A program that marks nothing gets past that check, so the save itself has to look at the store at the moment of saving and see whether a header for the shown number now exists. The marks alone are not enough.

When it finds one, the save should ask no question. It should show ui::kStoreFailedText as a Stop message titled "اخطار" and leave t6 and t5 untouched. Afterwards the window should reload the stored header, so Combo1 shows "Ali" and mask shows "1403/05/01". The test pins every part of this down. Every expected message must be shown, and no other one. group_concat(bn) of t6 must be just "Ali", so nothing is duplicated or overwritten. No khph = 2 row with buyer Reza may exist. The window must show the stored party and date.